Scripts that hold long data tables as literal array element assignments make one array-element node per entry, and each of those nodes is heavier than it needs to be. Every element node carries its own heap-allocated copy of the array name, plus a slot that is only used to explain a refused store. In large tables this is wasted memory and many small allocations. Element nodes should be lean. Names, error texts and the explanation of a refused store must stay exactly as they are today, as long as that explanation is asked for right after the refusal.

Today TOpArray keeps a std::string name_ and a std::unique_ptr<std::string> refusal_ next to the entry pointer and the index. So every element node pays for a string object, often a separate heap block for the name, and a pointer that is almost always null. Refuse fills that pointer, and RefusedStoreText reads it. ReportRefusedStore asks for the text immediately after AssignNumber returns false, so the reason never needs to outlive the store that failed. A data table of thousands of `a[i] = ...` lines multiplies this overhead by thousands.

For the name, I want the characters to sit right behind the node in the same allocation, with only a 32-bit length as a field. I expect the trailing-text helpers, TrailingText and CopyTrailingText, to give me that, with extra bytes passed to operator new. This needs a private constructor and a static factory that sizes the allocation. A plain public constructor could be called on the stack or through make_unique without room for the name. Name() then returns std::string_view. Every place that concatenates it with a std::string has to wrap it in std::string(Name()): ReportNotAnArray, the illegal-access message in EvalNumber, PrivateIndexSlow, and the messages in AssignNumber. Bind passes Name() to GetArray. That call probably still needs a look to confirm it accepts a view. The parser's ParseArrayElement and any other construction sites have to switch to the factory.

For the refusal, I could shrink the per-node field further, but any field is still per-node cost for a rare event. Because the reason is read right after the refusal, one thread-local record is enough: the element that refused and the text. RefusedStoreText returns the text only when the recorded element is this one, and an empty string otherwise. Refuse stays cold and noinline, so the good-store path does not change.

The trade-off is that only the last refusal on a thread is kept. A second element's refusal replaces the first one's, and asking the first one afterwards gives an empty string. That fits the read-immediately contract, but I should check that no caller asks late or from another thread. The identity check compares addresses. If the refusing node is freed and a new node reuses its address before anyone asks, the comparison cannot tell them apart. In normal use nothing should ask that late, but it is part of the same contract.

The tests have to move to the factory and to pointer access. They should pin down that a scalar name bound as an array refuses with "s is not an array". A failed index should refuse with "index of a: Variable unset has no value" while ci.error stays clear. After that second refusal, the first element's RefusedStoreText should be empty, which shows that only the last refusal is kept. The tests for existing element behaviour (HasValue cases, AssignString) should pass unchanged once they use the factory.